When a hex sender refuses its text because a typed pair is not hex, for example "zz" or a stray space, the status bar shows only the generic refusal, such as the length message "Error: max 16 values". That sends the user looking in the wrong place. The message should instead quote the offending pair, so the user can find and fix the typo. The same applies to the RS232 sender.

Right now RunHexSender converts the box's text to Latin-1, calls ParseSenderText, and on failure shows the sender's fixed refusal text. setJvcRs232 repeats that pattern with its own hard-coded message. The parse already knows where it found two characters that are not both hex digits. It just doesn't report it, so every refusal looks like a length or form problem. ParseSenderText now has an optional notHexAt out-parameter, which is -1 when the refusal is about length or form. There is also TypedPair, which quotes two characters of the typed QString safely, keeping the message on one line.

I'll add one helper, SenderBytes, that both RunHexSender and setJvcRs232 call. It keeps the QString as well as its Latin-1 bytes. Latin-1 gives one byte per character, so a position in the bytes is also a position in the text, and TypedPair can quote the original text there. A UTF-16 surrogate split by that position is shown whole by TypedPair. The helper falls back to the caller's refusal text when notHexAt is negative. For tests, the table should pin notHexAt to -1 for refusals about length or form. A pair named by a refusal should really hold a stray character inside the sent part of the text, and the fuzzer checks this.